When bhsim is given Qt's own options, such as a `-style` Qt does not know, the user should see Qt's warning about it and the run should still succeed. Separately, `-x` alone without a display should report the missing DISPLAY rather than an argument error.

The command-line test drives bhsim through a table of cases. Each case gives the arguments, the DISPLAY value, the expected exit status and the text the output must contain. Today the Qt-options case passes `-style fusion`, a style Qt accepts, so the only expected output is "ended". That never checks what happens when a Qt option is wrong. I want Qt's options handed to Qt and its diagnostics left alone. So I switch the case to `-style nosuch` and expect Qt's "style override 'nosuch'" warning next to "ended", still with status 0. bhsim should neither reject the option nor swallow the warning. If bhsim currently installs a message handler or filters Qt options itself, that code probably needs changing too, and I still need to check.

I also add a case for `-x` with no DISPLAY. It must exit with status 2 and give the same "DISPLAY is not set" message as the empty command line. That pins the order of checks: without a display, the display failure is reported, not the unknown-argument message. With `-platform offscreen`, `-x` still gets the unknown-argument message, which is the case that remains.